Applying a rename list to a large source text is slow when the old names occur rarely. Every line goes through the full word scan, even though most lines hold no word that is an old name and come out unchanged. The tool should be able to jump straight to the next line that could be affected, and treat the lines in between as pass-through. Lines must still match whole words with ASCII case ignored, exactly as Apply does now. This matters for throughput on big files where renames are sparse.

Today `Apply` scans a single line with `ScanSourceWords` (or the dotted-name path), notes matches and then applies them. The caller has no cheap way to tell that a line holds none of the old names, so every line pays for tokenising and lookups. The word scanner is becoming mask based: `SourceDelimiterMask` classifies 64 bytes at a time, and with its `kLineBreaks` flag CR and LF count as delimiters. That lets me search a whole text in one pass for the next word that is an old name, instead of cutting it into lines first.

I walk only the starts of words. The starts are the non-delimiter bits whose previous bit is a delimiter, and the carry from the block before (`delimiterBefore`) begins at 1 because `from` starts a line. Unless `longNames_` is set, I reject a word early by its first byte using `firstBytes_`. Otherwise I find the word's end from the same mask. When the word runs past the block, I walk on byte by byte and stop at a table delimiter, CR or LF. After that, `MayBeOldName` filters the word and an upper-cased hash lookup confirms it; `IsOldName` reuses a member buffer, so it allocates only when the buffer must grow. Dotted names cross delimiters, so for them I simply return `from` and leave the work to the full line scan. An empty map returns npos at once.

The header needs the declaration, and the caller probably needs a look so it can copy lines through up to the candidate's line. Tests should pin down several cases. A word that spans a 64-byte boundary must be found. A name right at `from` must be found. CRLF must end a word. Case must be ignored. A name that only appears inside a longer word must not match. Dotted names must return `from`.